When a report template such as the shipped PIT-37 form is chosen in the print dialog, there is no way to choose the page order or to print only the odd or even pages. The dialog has a section for these report options, but it is never shown. Those settings should appear for report templates and stay hidden for the layout printout and for scripts. They should change what is actually printed, and they should be remembered with the other print settings. Calibration (F5) should explain that offsets do not apply to these forms. Editing (F6) should open the template in an SVG editor, or say that no editor was found.

Today the dialog builds an advanced group box, hides it right away and never shows it again. Its own comment says it holds the options of report templates, and that scripts and the layout printout have none. Users of the new SVG report templates therefore cannot reach order, parity, duplex, mode or format. The options structure the dialog hands to the printing code may carry fields for these, but the dialog never sets them. Most of the work lies in the dialog and in the code that runs a report. This test file has to pin down the behaviour from the user's side, because a visible combo box that has no effect on the output would be easy to miss.

I test through the dialog rather than by calling the page-ordering helper directly. What matters is the chain from combo box to options to prepared printout. I load the print list for the PIT-37 form and assert that its first entry is the SVG template. I call PrintTemplate first with the layout entry and then with the report entry. The group box must be hidden after the first call and visible after the second, which checks that visibility follows the entry and is not set once. I find the group box with a plain findChild. That works only while it is the dialog's only QGroupBox, and I should check that this holds.

For the printout, I set the order combo to "from the last page" and the parity combo to "odd". The template has four pages, so Prepare should give exactly two: page 3 first, then page 1. I verify this by content, not by count alone. The second printed page must contain "Kowalski", the value of field 12 on the first form page. The first printed page must contain a text ending in "3/4", the page footer. A reversal that went wrong, or an odd/even mix-up, would fail one of these checks.

The F5 and F6 keys need a way to watch message boxes without a modal dialog. I write a small Interaction subclass that records each text shown and answers Ok, and I install it with SetInteraction, restoring the previous one afterwards. F5 must report that coordinate setting is not provided for these forms, with the message text matched exactly. F6 depends on the machine. If Inkscape is not on the PATH, the second message must say the SVG editor was not found and must end with the template path. If Inkscape is installed, I skip pressing F6 so the test does not launch an editor, and I assert only on the first message. I use `boxes.texts.value(0)` so that a missing message fails cleanly instead of crashing.

Persistence is the last point. After the dialog is rejected and destroyed, a new dialog built on the same settings must report reverse order and parity 1 through Options(). The constructor already reads the order, parity, duplex and mode indexes back, with a range check on each. I still need to confirm where they are written, because the test expects them to be saved even when the dialog is rejected. That should match how the other options are kept.

The dialog lives inside a scope that the interaction swap surrounds, so the dialog is gone before the previous interaction comes back, and the second dialog runs with the normal one. The new includes cover the group box lookup, findExecutable and std::any_of.